When a line read ends without a line (timed out, stopped, or the device broke), the partial bytes it reports stay in the reader. The next read then starts from those bytes again, so a later line arrives glued to the old fragment, e.g. "abcd" instead of "cd". A read that ends without a line should use up the part it returns, as a byte-by-byte reader would, so the next read sees only fresh data.

Inside `LineReader::read`, the `end` lambda sets `consumed_` to its `used` argument and hands over the bytes only when the result has a line. On the Broken, Stopped and TimedOut paths I pass `received_.size()` as the length but 0 as `used`. The caller gets the partial line, but nothing is marked consumed, so those bytes remain at the front of `received_` and the next read sees them again. The Cut path already passes `rules.limit` for both length and used. The fix is to pass `received_.size()` as `used` on the three lineless paths as well, so the reported part is used up and no longer stays in the buffer. I prefer this to a separate discard step, because the caller would have to remember it, and a byte-by-byte reader would already have taken those bytes. While I am there I rename the local `read` to `result` so it no longer shadows the method's name.

The doc comment on `LineRead::line` needs to say that the returned part is used up all the same. A test should cover this case: a Serial5 read gets "ab", times out and returns "ab"; then "cd\n" arrives later, and the next read must return "cd", not "abcd".